The refusals and explanations this code gives (a merge refusing an encrypted file, a folder or a non-PDF, a split refusing a source it cannot open, why a file's pages cannot be drawn, why a locked file stays locked) are finished English sentences, made by gluing a file name in front of a fixed phrase. The interface cannot translate them, and a translator cannot move the name to where their language puts it. These messages should become translatable with the name placed anywhere in the sentence. Text that is not ours, such as the system's error or the PDF reader's note, must still appear exactly as given.

Today `JudgeMergeAdd` builds its refusals as `path + TxtEncryptedCannotMerge`, `path + TxtFolderCannotMerge` and `path + TxtNotPdfCannotMerge`. `WhyNoPictures` does the same with `name + TxtEncryptedNoPictures` and `name + TxtNotPdfNoPictures`. `LockedCause` returns `TxtWrongPassword` or "". By the time any of this reaches the interface it is one `std::string`. The phrase is no longer separate from the name, so nothing can translate it. Its word order is English only: the name always comes first.

Translating the whole string after it is built cannot work, because every path makes a different string. Pulling Qt's translator into this code would tie it to the GUI, and the command line uses the same verdicts. Parsing the name back out in the interface would be fragile. So I want each message to travel as a template plus its arguments: `TCoreText`, with `{TxtEncryptedCannotMerge, {path}}` and similar. The GUI translates the template and then fills in the name, which the password prompt in the main form can already do through `CoreText({TxtPasswordFor, {path}})`. The command line calls `.Str()` or `FillTemplate` to get the English. The templates need a placeholder for the name in place of the leading concatenation, so those constants have to be reworded where they are defined. The prompt code suggests `TxtPasswordFor` probably now ends with its own colon, since neither caller appends one any more. That needs checking.

Some text must not be translated. `probe.OpenError` is the system's wording, and `probe.ReaderNote` is the reader's. Both go through `TCoreText::Verbatim`, so a translation lookup never touches them and any brace-like characters in them are never read as placeholders. That covers the `CannotOpen` refusals in both judges, the `Unreadable` split refusal, and the first and last branches of `WhyNoPictures`. `TxtWrongPassword` is ours, so `LockedCause` wraps it as a plain template. `TxtInvalidPdf` has no argument and is passed as it was. The captions (`CapInfo`, `CapError`, `CapTip`) keep their current form here.

Emptiness matters because callers test it. `LockedCause` must still mean "no second line" when no password was tried, so it returns a default `TCoreText()`. `WhyNoPictures` still returns `{}` when the front door found nothing wrong, and the header says "Empty" in that case. Whoever checks these results probably needs an emptiness test on the new type in place of `std::string::empty()`; that still needs a look. `ReaderNote` can itself be empty in the `Unreadable` branch. A verbatim empty note should still count as empty, as the old empty string did.

The same shape spreads outward. `TRefusal`'s message and detail fields have to accept the new type. `TSplitSourceVerdict::EncryptedCause` becomes `TCoreText`, while `WhyNoPages` stays a string for now. In the merge-list header `RowProblem` and `RowSelectionProblem` change too, and `UnreadableRowLines` goes. Probably `SelectionRefusalText`, `PieceIsSourceText` and `AlreadyExistsText` return the new type, since the job and command-line code take `.Str()` of them to keep their English output. Every consumer of these verdicts has to be walked so that the GUI translates and the CLI renders.

Tests should pin down several things. An encrypted merge refusal carries the `TxtEncryptedCannotMerge` template with the path as its only argument, and it renders to English with the path substituted. The folder and non-PDF refusals do the same with their templates. `OpenError` and `ReaderNote` come out unchanged even when they contain placeholder-like text. `LockedCause` is empty unless `WrongPassword` is set. `WhyNoPictures` is empty for a sound file. The command line's messages should stay readable English.